The include lists at the top of this test file are out of order: the "core/NoteLines.h" and "view/RegisterWindow.h" headers sit out of place among the project headers, and QTreeWidget comes before QTreeView. Put both groups back in the sorted order the rest of the file follows, so that reviews and future additions stay clean.

The project includes in this test file mostly run alphabetically, from app/ through archive/, files/, ProgramFolder.h and support/ to view/. Two entries break that: "core/NoteLines.h" comes after the support/ headers, and "view/RegisterWindow.h" comes before "view/ArchiveListModel.h". In the Qt system includes, QTreeWidget is listed before QTreeView. I am moving core/NoteLines.h to just after the archive/ headers, putting RegisterWindow after ArchiveListModel, and swapping the two tree headers. ProgramFolder.h stays where it is between files/ and support/, which is probably the same case-insensitive ordering an include-sorting formatter would choose.

This only reorders lines. Nothing is added or dropped, and the using-directive for quillon stays as it is. None of these headers should depend on include order. If one does, the file will fail to compile, so I need a build of the test target. No new test is needed, because behaviour does not change and the existing tests should pass unchanged.